Document colours misfire in style sheets with nested blocks. The scanner treats everything after a colon inside braces as a value. Inside an @media block, a selector such as `li:not(.red)` or `a:hover` starts a "value", so a class name like `red` appears as a colour swatch where there is no colour. Colours should come only from real declaration values, whether in a .css file, a <style> block or a style attribute. The page's sheets should also not be re-read from scratch on every colour request for an unchanged document.

Today ScanSheet walks the raw text of a sheet region and guesses its structure. It counts braces into Depth, starting at 1 for a style attribute's declarations. A ':' at any depth above zero switches Value on, and ';', '{' or '}' switch it off. While Value is on, any hex or colour word at a word boundary counts. At the top level this works, but one level down it breaks. Inside an @media or other nested block, the colon of a pseudo-class in a selector looks exactly like a declaration colon. The selector's class names and words then get scanned as if they were values. `.red` after `:not(` is reported as the colour red. That is the cause: a second, cruder idea of CSS structure sitting beside the real parser.

The project already has a CSS parser that builds a TCSSTree. The document model now exposes each sheet of a document as a TDocumentSheet, holding the region index and its tree, through SheetsOf and TDocumentModel::Sheets. Rather than teaching the brace counter about at-rules and selectors, I drop the structure tracking entirely. The scanner becomes ScanValue, which only looks at one declaration's value range. It keeps the handling it already has for comments, quoted strings and url(), hex, names and colour functions. ScanSheet becomes a loop over the tree's nodes that calls ScanValue on each Declaration's Value span. The parser then decides what a declaration is, the same way every other feature sees it. Patching the counter would just move the disagreement somewhere else.

FindColors gains an overload that takes the sheets. The old signature stays and builds them with SheetsOf(Text, Page), so existing callers keep working. The merge with colour attributes remains: sheets and attributes are interleaved by position so the first Max colours are the first in the page. A sheet's position is now its region's Range.Start, looked up by index. When Page is null, the one whole-text sheet has Region None, so SheetStart must fall back to 0. With no page there are no attributes, so I bind to an empty vector instead of branching. That removes the old early return for the no-page case.

In LspDocumentColors I take the sheets from Doc.Model.Sheets(Text) for pages, which caches them per tree build. A request on an unchanged version therefore does not re-parse every style region. For a stand-alone sheet file I call SheetsOf(Text, nullptr) directly, which builds on every request. That is no worse than before, but a later step could cache it too. Binding a const reference to that temporary is fine because lifetime extension covers it. I should check that Doc.Tree() has been built before Sheets is called, since Sheets reads FTree and FBuilds.

Edge cases need care. Declarations inside style attributes come from StyleDeclarations regions, built with the declarations flag. Max is still checked inside the value loop and between sheets. Node order in the tree is probably text order, and the result needs it. I should confirm that, or the first Max colours could come out of order. Sheets longer than UINT32_MAX are clamped in SheetsOf, which is acceptable.

Tests should pin down several things. A colour word in a selector inside @media, such as a class named red, must not be reported, while colours in declarations inside the same block still are. Colours in strings, comments and url() stay ignored. For a page, results must come in text order across <style> blocks, style attributes and bgcolor-style attributes, and the Max cap must still give the first colours. A .css file with no page must give the same answers as before for plain rules.